The test that opens every device of the shipped cells, and of a cell saved and read back, checks that pressing OK without editing leaves each one unchanged. When the check fails on a linear conveyor, rotary table, feeder or unloading station, the failure names only the document and the slot number. It does not say which kind of device it was. The four checks are also near copies of each other, so a fix to one is easy to miss in the others. I want each failure to name the device kind, and the test to run exactly the same checks as today.

Right now, after the robots, the test has four separate loops. They cover linear conveyors, rotary tables, feeders and unloading stations. Each one counts from slot 1 up to its own maximum and skips empty slots, meaning those whose get_nome() is empty. For each filled slot it calls ok_senza_modifiche with that kind's edit request, the editor form, and a lambda that presses that form's OK. The only trace around them is SCOPED_TRACE on the document name. A failure in slot 2 could therefore be a conveyor, a table, a feeder or a station. The four loops differ only in data: the limit, the array checked for a name, the request, the form and the button. Conveyors and tables share the trasportatore form and its Button1Click. The station uses Button2Click on scarico.

I will describe each kind once, in a small table built before the document loop. Each row holds a readable name, the slot limit, a predicate for whether a slot is filled, a reference to the richiesta_modifica, a reference to the Form, and the OK action. Inside each document, one loop goes over the rows. It opens a SCOPED_TRACE with the kind's name and runs the same slot loop as before.

The predicate has to be a callable, not a pointer to an array. It reads the global device arrays each time it is called, so it sees the state after reset_store and the reload of each document, not the state when the table was built. The request and the editor are held by reference, so the rows point at the same objects the old loops used. The OK action goes in as std::function<void()>. I still need to check that ok_senza_modifiche accepts that type just as it accepted the bare lambdas. A generic or std::function parameter should take it without trouble.

The bounds stay exactly as they are. Slots start at 1, stop below max_*, and the index is cast to size_t when the arrays are read. The robot loops above stay separate because they are handled differently. For each document, the test must still visit every filled slot of each of the four kinds. When a check fails, the trace should now show the device kind along with the document name.